The twelve word-bank category names are hard-coded as GBK-encoded string constants in the program. Adding, renaming or reordering a category means editing and rebuilding code. The category list should be data, read from a file, so the word bank can change without touching code.

Right now a header defines one constant per category, kCatWords through kCatSuperlatives, as GBK byte strings. Next to them sits kAllCategories, the "select all" filter entry. The text test checks two of these, kCatAdverbs and kCatThirdPerson, against their expected Chinese text. I want the categories to come from data/categories.txt. Only kAllCategories stays a constant, because it is a UI label for "take every row" and not a category in the word bank.

Removing the kCat* constants breaks every user of them, so the filter combo, the word-bank parsing and any tests need a look. They should probably work on the loaded list instead. Keeping the constants as a fallback would leave two sources of truth, so I drop them. In this test I only remove the two kCat cases and keep the kAllCategories check. A separate test should pin down that the loaded categories, in file order and in the right encoding, match what the word bank uses. It should also cover an empty or missing file.